A recording can end with a sound frame whose window holds the start of a telemetry record only a few bytes before the file ends. When that happens, the sample walk should record the record's offset but give it no size. It must not count bytes past the end of the file as referenced, and the movie box placement it produces must stay at the file's end.

Existing tests already check that a record whose block is cut off gets no size and that `referencedEnd` stays within the file. They do not cover a record start that sits inside a sound frame's window right at the tail, seven bytes before the end. In that case the walk probably assumes a record header or minimum length at the start. It then extends `referencedEnd`, and with it `endPosition` and the movie box placement, beyond the file. I want the walk to clamp what it marks as referenced to the real file size. The offset should stay in `telemetryOffsets` so the record is still known, and nothing should go into `telemetrySizes`. I prefer clamping over dropping the offset entirely, because keeping the offset matches how cut-off blocks are already handled.

The test builds an unfinished file and appends a sound frame: one 0x21 byte, seven filler bytes and 505 more. It then places a record start and pads so the frame's 512-byte window ends exactly at the file end. I run it with two starts: a short non-GPS tag, "GXYZ", and "G$GPRMC", which fills all seven remaining bytes. For each, it checks:
- there is exactly one offset, at sound + 8 + 505, and no sizes;
- `referencedEnd` equals the file size;
- `endPosition` does not exceed it;
- `movieBoxPlacement` returns a value no more than three bytes past the end. The slack is probably for rounding.